When a large selection is dragged with the select tool, the move preview redraws every selected outline from scratch at each stylus move. Each shape is transformed and rounded again every time, even though the outlines were flattened once at the press. On slow devices, or with thousands of shapes, the outline lags far behind the stylus. The wanted outcome is a move or copy-move preview that stays responsive under large selections and still matches the freshly drawn outlines pixel for pixel. Scaling and rotating should keep working as now.

Today DrawPreview caches previewOutlines_, the selected paths flattened by selection position, at the first preview of a press. After that it calls DrawShapeOutline for every selected shape with dragTransform_ on every move, so each point is still transformed and rounded each time. For a plain move this is wasted work. The translation is a whole number of pixels expressed in mm/10, so the pixel outlines at the press, shifted by an integer offset, are the same drawing.

My plan is to split the preview. Scale and rotate keep the existing flattened path in DrawTransformedPreview. Move and copy-move get DrawMovePreview, which builds a MoveOutlines of pixel polylines once and draws it at an integer offset derived from the matrix's translation times the viewport scale. Artistic texts cannot become polylines, so Add returns false for them. I keep their indices in moveTexts_ and draw them through DrawShapeOutline as before. The cache has to be rebuilt whenever the selection size or the viewport (scale, origin, anchor) differs from when it was made, so I store those values alongside it. StylusDown has to drop both caches, which I put in DropPreviewOutlines. The budget check that gives up when newer input waits moves into PreviewOverBudget, and the move loop checks it between chunks of polylines. I also add previewBytes so the memory kept per press can be checked.

A test should compare the moved preview with a fresh DrawShapeOutline of each shape under the translation, at scales 1, 2 and 1/2. The selection should mix ellipses, paragraph text, images, artistic text, and a path with a one-point contour, so texts, images and degenerate subpaths all agree to the pixel.